Installing a new version over an earlier installation leaves behind the earlier files that the new version no longer ships. They stay on disk and are carried into the new log as "Kept from the earlier installation". Unchanged leftovers should go, and the log should no longer mention them; files the user has edited should stay. A quiet run should also refuse to start, with exit code 3, while another session or a service is already running the same setup.

Today, when the installer replaces an earlier installation, KeepEarlierRecords carries forward every earlier log record that the new run does not replace. So in InstallingOverAnEarlierInstallationKeepsItRemovable, Docs\readme.txt survives the upgrade, and the log lists it under "Kept from the earlier installation". Deleting every dropped file would be simpler, but it would destroy files the user has edited. Instead I want a record of each installed file's sum, kept next to setup.log. On upgrade, an earlier file that the new version does not ship is deleted only if it still matches its recorded sum. A file that is already gone is simply skipped. A changed file, or one with no recorded sum, stays in the carried log. Folders that were made for the dropped files and are now empty go as well. The uninstaller then has to report files it kept because they were changed, and an unattended uninstall should still count that outcome as success.

In this test I pin down three things: readme.txt no longer exists after the upgrade, setup.log does not mention it, and the later removal still deletes everything. For the single-instance check, the quiet run should also notice the mutex under the "Global\" prefix, so a run in another session blocks it. I hold that mutex myself and expect exit code 3, the same as for the session-local one.